On paper, printed sheets come out with cell padding and grid rules far too thin and cramped. They are sized for screen pixels but laid out in printer dots. The printer should scale padding and rules to its resolution so paper matches the screen's proportions. The preview bitmap, being near screen resolution, should stay as it is.

Today MakeSheet always calls SetPrintTarget, whether the target is the printer or the preview's bitmap. That sets the layout to print scale 1. Fonts are given in device dots through SetFontHeight, so text measures and draws correctly. The cells' padding and rules, though, are counted in screen pixels and land unscaled on a device with many more dots per inch. That is why they shrink to almost nothing on paper. The bitmap has roughly the screen's resolution, so it looks fine. I'll branch on whether a bitmap is passed: use SetPrintTarget for the preview and SetPrinter for the real printer. SetPrinter scales padding and rules to the printer's dots.

The header comment in this file still says all sheets are laid out at print scale 1. It has to be rewritten to describe the split. The font statement, that what is measured is what is drawn, still holds. The page-shrink rebuilds in PrintSheet pass nullptr for the bitmap, so they take the printer path, which is what we want. I should still check that the page breaks and Measure use the scaled padding consistently. A test should check that a printer sheet's padding grows with device DPI and that a bitmap sheet's padding does not.